When a statement starts a long wait on the main thread, the screen stays frozen in its previous state. A question the user has just answered stays visible, and the hourglass may not appear until the wait is nearly over, because nothing is drawn or sent to the display while the event loop is blocked. The screen should reflect the current state and show the hourglass for the whole wait. This includes waits that begin while the hourglass is already set.

Right now pRelojEnEsperas, running on the app thread when a wait starts, sets the pointer to Hourglass. It also queues a zero-delay singleShot on the app that restores Default once the event loop runs again. If the pointer is already Hourglass it returns early. Both the pointer change and any pending repaints stay queued, because the event loop is not running during the wait. On X11 the toolkit's requests also sit in the client's output buffer until the loop flushes them. So the dismissed dialog stays on screen and the cursor change probably never reaches the server in time.

I don't want to call processEvents here. That would run arbitrary handlers and timers, including the one that resets the pointer, in the middle of a statement. Instead I call repaint() on every visible top-level widget, which paints synchronously without running the loop. Then I do an XSync on the toolkit's own display, taken from the QX11Application native interface. It is guarded, so Wayland or other platforms, where that interface or its display is null, simply skip it. The early return for an existing Hourglass is turned into a condition, so repainting still happens on every wait without queuing a second reset timer. This needs the X11 headers and linking against Xlib, which the build probably has to add. A test should check that the pointer reset is queued only once and that a closed dialog is no longer visible during the wait.